The Engine constructor builds its WebContext one field at a time and then copies it into the DataServer. Across the code, test setup is repetitive in the same way. I want the context built in one place where each field is named, and handed over without copying its login callback.

Right now the Engine constructor default-constructs a WebContext and then assigns fields one by one: programFolder, activity, library, pages, access, and a generateLogin lambda that calls GenerateLogin(message, pages_). After that it passes the context to the DataServer by lvalue. As a result, the std::function and the folder string probably get copied even though the local is never used again. I'll switch to designated initializers, listed in the order the fields are declared, so each field's name sits beside its value, and I'll std::move the context into make_unique<DataServer>.

Designated initializers only compile if WebContext remains an aggregate and the initializers follow declaration order, so I need to confirm that in its header. Moving helps only if DataServer takes the context by value or by rvalue, which I still need to check. The test fixture's Context() gets the same treatment and sets generateLogin to empty. That keeps the full field list visible there, and it leaves the test's behaviour as it was, because the callback was left unset before too. Nothing should change in behaviour, so the existing web and engine tests are enough to pin it down.